When the X server does not give detectable autorepeat, holding the console toggle key can still toggle the console more than once. The fake release/press pairs are caught only when the matching press already sits in the queue at the moment the release is handled. The toggle should fire once per real press, however the repeat events happen to arrive.

Today onKeyRelease handles a release of the toggle key. When console.repeatDetectable is false, it peeks the queue with XEventsQueued(QueuedAfterReading) and XPeekEvent. If the next event is a KeyPress with the same keycode and the same time, it skips the release. Otherwise it sets togglePress.released, and repeatedPress then lets the next press through. The weak point is timing. If the synthetic press has not been read into the queue yet, the peek finds nothing, the release is taken as real, and the repeat press toggles the console again. Peeking ahead cannot be made reliable.

I would rather decide at press time, when the press is actually in hand. The release handler shrinks to a call, noteRelease(togglePress, keycode, time), which records the release and its time. repeatedPress takes an extra argument, !console.repeatDetectable. In that mode it treats a press whose keycode and time match the recorded release as autorepeat. In detectable mode it keeps relying on the released flag alone. Events with send_event are still ignored on both paths. The helper bodies probably live elsewhere and need updating to fit. A test should pin down three cases: a release/press pair with equal times does not toggle without detectable repeat, even when the press comes in a separate read; a real release followed by a later press toggles; and detectable mode behaves as it does now.